Opening an OpenRaster file whose stack.xml has a DOCTYPE declaring tens of thousands of attribute default values can make loading very slow, because Qt's XML reader adds each default to every element it names. The pre-scan already refuses entities and elements with too many written attributes. It should also refuse these declared defaults with one clear error, so a small hostile file cannot stall the application.

StackXmlScan makes one linear pass over stack.xml before Qt's reader sees it. In checkTag it counts each '=' outside quoted values, and it throws once an element has more than maxAttributesPerElement (256) attributes. A DOCTYPE with many `<!ATTLIST layer aN CDATA "1">` declarations slips past this check. Each declaration has no '=' at all, yet the reader attaches every declared default to each matching element, so we reach the same quadratic cost through a side door. I plan to detect a tag that starts with "<!ATTLIST" and count each opening quote in it as one default value. That count goes into a counter kept across the whole scan, not reset per tag. Splitting the defaults over many small ATTLISTs, or aiming them at different element names, then cannot dodge the limit. Counting per element name would mean parsing the declarations, and one shared total is simpler and still far above anything a real writer produces. The existing quote handling already skips '>' inside values.

The test should build a DOCTYPE with 30000 single-attribute ATTLIST declarations in front of an otherwise valid one-layer document. It should check the message "declares more than 256 attribute default values". The class comment needs updating too.